When the run produces no model, the report view's "reason" currently picks up any missing-folder or missing-input-file error, such as a missing Temp\ folder or Info.txt. A check carries on past those. The reason should name the error that actually kept the model away.

In BuildReportJson, when there is no model, the loop takes the first Error-severity problem whose numeric code is 101, 102 or 203-ish (201 to 204) as the view's reason. It compares raw u32 codes, and it accepts every missing folder and every missing input file. Codes 101 and 102 are probably FolderMissing and InputFileMissing, but that mapping still needs a check. A missing Temp\ folder or Info.txt is reported as an error, yet a check goes past it. If one of those comes first, it hides the real cause, such as an unreadable Solid.3ds.

I will compare against ECheckCode names instead of numbers. FolderMissing counts only when m_File is "WorkVehicle\\", and InputFileMissing counts only when m_File is "Solid.3ds". ModelUnreadable, MeshPair, SolidNotCreated and SolidFileUnreadable always count. The fallback text "The run converted no model." stays. The test should add Temp\ and Info.txt errors ahead of ModelUnreadable and check that the reason is still the import failure. Those two problems also add two empty entries at the front of "links", so that expectation has to grow.